Filling a shape with a gradient whose stop offset or start/end points contain NaN or infinity can leave the Cairo canvas in an error state, and later drawing then fails. Degenerate gradient input should be tolerated the way other degenerate input already is, so the canvas keeps working.

Today add_stop passes std::clamp(s.Offset, 0.0, 1.0) to cairo_pattern_add_color_stop_rgba. Clamping does not remove NaN, so a NaN offset reaches Cairo unchanged. In apply_fill the only fallback to the solid fill_color_ is when g.Stops is empty, so a gradient with a non-finite Start or End still goes on to build a pattern from those points. Cairo probably rejects those values and puts the pattern or context into an error status, and everything drawn afterwards is broken.

I'm fixing both spots. A non-finite offset becomes 0.0 instead of being clamped. Non-finite Start or End points are treated like missing stops, using the existing `finite` helper on the points, and the fill falls back to the solid color instead of building a pattern. I'm not dropping the bad stop, because that could leave no stops at all. The degenerate-input test should cover two cases: NaN in both Start and a stop offset, and then a valid Start with only the NaN offset. After both it should check that cairo_status is still CAIRO_STATUS_SUCCESS.